The installed programs can only reach the server over plain http://. Registration sends the registrant's name, address, e-mail and telephone in plain text, and nothing else between the programs and the server can use HTTPS either. Requests to https:// addresses should work, including through a configured proxy, where the "https=" entry of the proxy list should be used.

When the connection fails, the log and the user should see a plain reason, such as an untrusted certificate authority, a certificate for another host name, an expired certificate or a failed handshake, rather than a bare error number.

Today every exchange goes over a socket. The proxy lookup, http_proxy_text, takes the "http=" entry out of a "protocol=host:port;..." list. If there is no such entry it takes the text up to the first ';'. The result is cut to the given size, so "proxyhost:81" with a size of 6 gives "proxy". An empty server, or an enable value other than 1, gives an empty text and 0. Nothing in this path knows about https://, so an address of that kind has no road at all. That is the gap: the programs cannot use the server's TLS listener, and script authors are told to use https:// addresses that the client cannot reach.

For the client I plan to leave the socket road as it is for http:// and send https:// URLs through the system's TLS, behind one exchange interface. That is cheaper and more trustworthy than carrying a TLS stack into the client. For the proxy, I will not copy the parsing. The existing function becomes a thin wrapper over a general lookup, http_proxy_entry, which takes the entry name, so "http=" and "https=" share one parser. The lookup advances by text_length(entry_name) instead of a fixed 5.

Three small pure helpers in the new TLS module decide what the tests should pin down. The first says whether a URL takes the TLS road. It must match "https://" case-insensitively and only at the start. So "HTTPS://h:8443/r" counts, while "https:/h/r", "h/https://x", "http://h/r" and the empty string do not. The second gives the port: 443 by default, the explicit one when present, and 443 when there is user information ("https://u:p@h/x"). A host too long for its buffer gives 0 rather than a truncated answer. The third turns an error number into a text; unknown numbers, 0 included, map to "failed".

The system reports a refused certificate as a set of flag bits, and I want the specific fault, not the generic refusal. A helper maps the bits to a more specific error number, and the order matters. 0x08 (untrusted authority) is checked before 0x10 (host name), which comes before 0x20 (validity dates), so 0x38 and 0x30 resolve to the first named bit. 0x02, 0x04, 0x01 and 0x80000000 each map to their own code. Bits the helper does not name, such as 0x40, and an empty set both fall back to the caller's error unchanged.

The proxy edge case I need to watch is an "https=" entry that comes before "http=". A search for "http=" must not stop inside "https=c:443". That holds, because in "https=" the "s" sits between "http" and "=", but a test should prove it. A list with no "https=" entry, such as "ftp=a:21", should give the whole text for TLS too, as it already does for plain requests. The truncation and the disabled cases should behave the same for both entry names.

Around this, the header gains an exchange type (a socket or a TLS request, exactly one open) with start, receive and end calls, plus a proxy reader that takes the entry name. The callers that send registrations and fetch updates probably need to move onto that exchange; I still have to look at each of them. The server gains --listen-tls with a certificate and key, and the script checker warns about REGISTER to non-https addresses. In the test file I add the https column to the existing proxy table, including the reversed-order row. I also add a TLS test covering URL recognition, ports, failure texts and the flag mapping.